The guard that stops two overlapping calls on one flat expectation context lives privately inside FlatExpBase, using a friend class and a raw boolean. It should become a reusable, self-contained piece so the busy check works the same everywhere. Concurrent calls should still raise RuntimeError.

Today FlatExpBase holds a protected busy_ bool and befriends BusyScope. BusyScope's constructor throws RuntimeError if busy_ is set, then sets it. Its destructor clears it. reset_base repeats the same check with its own copy of the message. compiled_operand is declared in the same header and defined in the same source. The busy logic is tied to this one class and duplicated, and compiled_operand has no real reason to live next to it.

I'm moving the state into a standalone BusyFlag member, busy, that offers a scoped Claim RAII guard and an ensure_idle check. The friend declaration and busy_ then go away. The binding lambdas (_reset_flat, _record_pair, _materialize), _solve_flat, _solve_with_grad_flat and swap_storage all take BusyFlag::Claim on c.busy. reset_base calls busy.ensure_idle(). compiled_operand moves out, probably into core/operands.hpp, which the solve file now includes.

_solve_with_grad_flat calls _solve_flat before it takes its own claim, so the two claims do not nest. That ordering must stay as it is. A test should check three things: a second call during a sweep run without the lock raises RuntimeError, the flag is released after an exception, and a CompiledCircuit with zero nodes still raises ValueError.